Two host-volume behaviours are wrong today. GetShortPathNameA turns any existing path into a full, normalized long path, with the drive upper-cased and "." and ".." resolved. Windows instead keeps the path as the caller wrote it and only replaces each name with its short form. Host volumes have no 8.3 names, so a long name should come back as it is written on disk, a name that is already short should come back as given, and the first missing name should give ERROR_FILE_NOT_FOUND.

Host file names are also passed through as raw code-page bytes, although the host stores names in UTF-8. The tool should see code-page names, the host should see UTF-8 names, and files an earlier build stored byte for byte must still open.

Today GetShortPathNameA works by resolving the path to its full long form. For "c:\long folder\.\..\LONG FOLDER\long name.text" it answers "C:\LONG FOLDER\long name.text": the drive is upper-cased, the dots are collapsed, and each name keeps the case it was given in. Programs that take a short path apart, or compare it with what they passed in, see a different path than Windows would give them. When a folder is missing, the resolver reports ERROR_PATH_NOT_FOUND. Windows looks the names up one at a time, so the first one that does not exist is a file that was not found.

I will make the short form walk the given path component by component. Drive, separators, "." and ".." stay as written. Each real name is looked up with case folding. A name already in 8.3 form is kept as given. Any other name is replaced by its spelling on disk, because no short alias exists on the host. For the example above the answer becomes "c:\Long Folder\.\..\Long Folder\Long Name.text", and the expected length is the string's own length rather than a hard-coded number. The small-buffer case stays as it is: with 29 bytes the call answers 30 and leaves the buffer untouched. I considered keeping the full-path approach and only fixing the case of each name. That would still lose relative paths and dot components, which Windows keeps as written.

The naming problem has a separate cause. Names reach the host as code-page bytes, so a file the tool creates as "n\xe9\x80.txt" shows up on the host as invalid UTF-8. A file a host user creates in UTF-8 also reaches the tool as two garbage characters. Names therefore need converting in both directions. When building host paths, the code-page name becomes UTF-8. When listing a folder and matching with case folding, each entry is converted back to the code page before it is compared.

Files stored raw by an earlier build must keep working. A name that is not valid UTF-8 should probably map back byte for byte, so "old\xe9.txt" is still found and listed under that name. A UTF-8 character with no code-page equivalent, such as the CJK one, shows as '?'.

Some edge cases need attention. Case folding has to apply to the converted name, so "\xc9T\xc9.TXT" opens the UTF-8 file "été.txt". The euro sign at 0x80 must map to its three-byte UTF-8 form. Where several entries fold to the same name, picking the first in byte order keeps the choice stable. IsShortName must treat a byte of 128 or above as not short.

The test should pin down several things. The on-disk UTF-8 name of a file the tool creates is checked through the existing EntryNames helper, which is why the test includes <set>. FindFirstFileA/FindNextFileA must return the code-page names "\xe9t\xe9.txt" and "old\xe9.txt" and "?.txt" for the CJK file. Opening with a different case must return the right contents for both the UTF-8 file and the raw one. The short-path test keeps its buffer-size check, and its error code changes to ERROR_FILE_NOT_FOUND.